The session manager header carries roughly twenty separate raw pointers for the session's areas: presence, timeline, my-room, search, call services, team telephony and more. It also mixes in the bookkeeping for service problems: the directory login flag, Outlook availability and the error-info handler. Every new area adds another member, another forward declaration and more includes. The class is hard to read, and it is easy to miss a pointer when the session closes. I want that state grouped into coherent units, with a much smaller header and source include list. Every public accessor must keep its name and its behaviour.

Today the class keeps one nullable pointer per session area. These include m_PresenceController, m_PresenceOnDemand, m_LocationService, m_Timeline, m_MessageWaiting, m_MyRoom, m_ConferenceInfo, m_SearchController, m_BlfServiceHolder, m_CallCenter, m_CallServices and the rest, plus m_Contacts and m_MediaDevices. The inline accessors hand these pointers out. Most are documented as null until the session is open or the area exists. Next to them sits a second, unrelated cluster: a QPointer to the error-info handler, m_LdapLoginFailed defaulting to false, and m_OutlookAvailable defaulting to true. The private helpers onDirectoryQuery, onOutlookAvailability and tellErrorInfoHandler drive it. The header needs a long list of forward declarations across Presence, MyRoom, Services, Models, Sip::Utils and Controllers just to name those members. The source file pulls in a matching wall of includes.

I want two value members in place of the pointer list and the problem state. The first is an areas struct that owns the pointer set. The second is a problems object that tracks the directory login, Outlook availability and the handler, and calls the handler's slots. The accessors stay inline and read through m_Areas and m_Problems. Examples are presenceController() returning m_Areas.presence and isOutlookAvailable() forwarding to m_Problems.isOutlookAvailable(). isLdapAuthenticated and setErrorInfoHandler, which lived out of line, become one-line forwards. The three private helpers leave the manager, because the problems object now does that work. The new areas header can carry the forward declarations the class used to repeat. That lets me drop Client, Channel, MediaDevices and the Presence/MyRoom/Services blocks here. I still declare SubSessionsModel locally, and m_Channel keeps its Backend::Channel type, so I need to confirm that name stays visible through the new include.

I considered a full pimpl instead. It would hide everything, but it forces every one of these small accessors out of line. It also adds an allocation and indirection for code that is only pointer reads. Grouping by meaning keeps the accessors trivial. It also gives closing the session a single point to reset: clearing m_Areas wholesale rather than nulling twenty members one by one, where one is easy to forget. That reset is probably the real payoff.

Several aliases must keep pointing at the same object. blfServiceHolder() and getBlfController() both return m_Areas.blf. presenceController() and locationSource() both return m_Areas.presence. timeline() and dapiCallHistoryController() both return m_Areas.timeline. The defaults matter too. Outlook must still read as available before anything reports otherwise, and the directory must not read as failed at start. The handler must stay a weak reference so a destroyed handler is not called. contactsManager() is still declared out of line, and its body has to move to the areas struct's contacts pointer.

The source file loses all of its vocabulary includes and two of its controller includes and gains the session configuration header. The code that created and wired each area, and the valueText-style helpers at the top, probably move to wherever the areas get built. That creation code needs a look, to make sure it fills m_Areas and that the directory and Outlook signals are connected to m_Problems. Callers that touched the removed members directly, if any remain, have to go through the accessors.

A test should check three things. First, that every area accessor returns null before the session opens and non-null once it opens, where that area exists. Second, that the aliased accessors return identical pointers. Third, that the accessors are null again after close. For the problems side, isOutlookAvailable() should be true by default. A refused directory query should make isLdapAuthenticated return false with loginFailed set, and a later answered query should restore it. The handler should receive ldapQueryAuthenticationFailed, ldapQueryAuthenticationFixed and outlookFeatureChanged. Clearing or destroying the handler must not crash.